The lamp's stored presets can only be handled from the window today. A bus client can set lux, transition and colour, but it cannot see which presets exist or store, recall or delete one. I want the bus to list the preset names and announce when that list changes. It should also be able to store, recall and delete presets. A bus store must never silently rename a preset or ask the user a question. Names the window would trim or reject should be refused with a clear reason. Replacing an existing preset should happen only when the caller explicitly asks for it.

Right now LampService's State carries things like Transition, Temperatures and CctRange, and Reported sends PropertiesChanged for whatever differs from announced_. Presets are not part of that at all. All preset handling sits in TForm1. RefreshPresetList refills ComboBox3. ComboBox3Change renames the current record and recalls it. Button2Click trims the typed name, asks "Replace?" through AskQuestion, stores, and reports the save result. None of that can be reached from the bus. The window slots also mix in dialogs and combo-box state that a bus call must not depend on.

I don't want the service to call presets_ and the controller directly, because that would duplicate the window's logic and let the two drift apart. Instead, the preset logic moves into one object owned by the form, exposed as SettingsBox(). The window's buttons and the bus both go through its Store, Recall, Delete, Contains and Names. It emits Refreshed whenever it refills. I connect that signal to a PresetsRefreshed slot. That slot compares the new names with announced_["PresetNames"] and sends a PropertiesChanged carrying only PresetNames when the list really changed. It updates announced_ even when there is no connection, so a later connect doesn't re-announce stale differences. PresetNames also goes into State so GetState reports it.

Name checking is the delicate part. The window trims blanks and caps the edit length, so a typed name gets quietly altered. A bus caller should instead be told why a name was refused. CheckPresetName therefore refuses each of these with its own reason:
- a name containing a character above 0xFF (checked before toLatin1, which would otherwise turn it into '?');
- a name that is empty after trimming;
- a name longer than kPresetNameLength;
- a name with blanks at either end;
- a name containing control characters or DEL;
- anything SavablePresetName rejects, such as a leading '-' or '['.
Latin-1 names like "Café" must still round-trip as 8-bit text. RecallPreset and DeletePreset use the same Latin-1 conversion. Any name that isn't Latin-1, or that the box doesn't contain, answers kNoSuchPreset.

The window's replace question cannot be asked over the bus, so StorePreset takes a replace flag. Without it, a store over an existing name comes back as Outcome::Exists and is refused with kInvalidArgs, telling the caller to pass replace. Some refusals mirror the window's own state. A running display-text upload gives kBusy. So does a protected first channel (the current slot together with the C1S option), because the window hides the settings box in that case. Only recall needs a connected, unfinished lamp; store and delete work on the saved file. A recall that lands on slot 0 comes back as NoSlot and is refused as busy. A successful recall answers via AnswerWhenSent, like the other lamp commands.

A store or delete may also carry a backup notice saying where a partly read values.xml was kept. The user at the window should still see it. Showing a modal ShowError inside the call would hold up the bus reply, so I defer it with QTimer::singleShot on the form. A Failed outcome becomes a kFailed refusal carrying the box's failure text.

Tests should pin down the full set of refused and accepted names, including a 15-character name and "a-b]", plus the Latin-1 round trip. An end-to-end test should store after SetLux and then check several things: the combo box lists and selects the name, the stored record holds the lux value, and PresetNames is announced. A second store without replace should be refused. Recall and delete of unknown names should give kNoSuchPreset.